Python callers cannot bound how long backend commands may run when they create a Quarvo. Today the only ways are QUARVO_COMMAND_TIMEOUT or command_timeout in config.toml. Quarvo.from_env should accept a command_timeout in seconds that overrides both and is validated the same way.

Quarvo.from_env in the binding is METH_NOARGS, and the core Quarvo::from_env/create take the timeout only from Config::load. That covers the environment variable and the config file. I'll make command_timeout a keyword-only argument and add an optional bound to from_env and create. create then prefers the caller's bound over config->command_timeout. The conversion header needs a parser for "seconds or None" next to bool_arg. Rather than repeat the range rules, the parser should call timeout_from_seconds, which I'm moving out of the config source's anonymous namespace and declaring in config.hpp. That way the range and the 1 ms rounding stay identical across all three sources.

Edge cases: None or omitted means absent. A bool must be rejected before the int check, because bool is an int subclass in Python; it raises TypeError. An int too large for a double should count as out of range and not surface as an OverflowError. Zero, negatives, NaN, inf and anything above 10^9 should raise QuarvoError InvalidArgument showing the repr. Tests should pin each of these, plus the precedence over the environment variable.